The randomized differential test of the fast search prints only how many cases went through the fast search and how many did not. That count hides which strategy handled each case: literal, prefilter, automaton or reference. Without it we cannot tell whether the random patterns really exercise every fast path. The summary should report a count for each strategy so that thin coverage of any one path is visible.

The test RandomPatternsOverRandomFilesMatchTheReference keeps two counters, done and fastOnes. It increments fastOnes whenever Strategy() is not TSearchPlan::TStrategy::Reference, and at the end it prints "N cases, M through the fast search". The Literal, Prefilter and Automaton strategies all fall into that one number, so a generator that almost never produces, say, prefilter cases would still show a healthy fast count. The header comments on the plan, prefilter, automaton table and search pieces now point to this test file as where they are tested, which makes a per-strategy view worth having.

I'll replace fastOnes with a four-slot array indexed by static_cast<int>(Strategy()) and print all four counts. This assumes the enum's underlying values are 0 to 3 in the order Literal, Prefilter, Automaton, Reference. I should check the enum declaration to confirm that order and that there is no fifth value, since an out-of-range index would write past the array. A comment next to the array records the order the printf depends on. The comparison of expected and fast reports does not change. This is a diagnostic output only. No assertion relies on it, so the test's pass/fail behavior stays the same.